The fault-loop tests cannot choose which file system the operations under test use. Each case gets a temporary folder on disk, and the operations (pick, delete, alphabetize, clear omits, import, export, the reports, choosing a database) reach the platform's files directly. The loop therefore cannot hand the code a file system of its own, such as an in-memory one or one that fails at a chosen step. Every case should keep checking the same old-or-new and whole-record outcomes while running its setup and its operation against a file system the test harness supplies.

Today each fault-loop case is built from lambdas that take a `const TempFolder&`. The setup writes files into the folder. The action builds an `AppState` with `stateFor`, a `PickRequest`, or an import/export request from folder paths, then calls `deleteRecord`, `runPick`, `importPeople`, `writeResultsReport` and the rest. None of these is told which file system to use, so they probably fall back to the platform's file layer. Whatever `runFaultLoop` does to inject failures, it cannot send the operation's own opens, writes and renames through a file system it controls.

The file-layer and locking tests are already moving to a `TestFiles` fixture, parameterised on a `Backend`, that exposes a `FileSystem&` through `files()`. There, `files.open`, `files.renameFile` and `files.removeFile` replace the free functions. The fault loop should work the same way. The setup takes `TestFiles&`, which is non-const because writing may now go through a backend the fixture owns. The action takes both the `TestFiles&` and a `FileSystem&` chosen by the runner. Each operation then receives that file system explicitly.

I could swap a process-wide file system for the length of each run, but the code already carries its context in values. `AppState` and `PickRequest` are plain structs, and the import and export requests are aggregates. A `files` pointer on each of them keeps the choice local to one call and visible at the call site. So after `stateFor(...)` every action sets `state.files = &files`, and `request.files = &files` is set for a pick. Import and export take `&files` as their last field. The report writers take the file system as their first argument. I am not changing `stateFor` itself, because it only knows the path. That means every action has to remember the assignment, and one that forgets would quietly run against the default. The runner should probably catch that, or the pointer should default to something that fails loudly. That still needs a look.

Some actions make checks of their own. The import-of-many-batches case compares `f.size("club.dat")` against `(5 + outcome.appended) * kPersonRecordSize`. The database-choice cases check `state.currentRecord` and catch or return a `FileError`. Those reads go through the fixture, so the fixture must see what the operation wrote through `files`. If the runner passes a fault-injecting wrapper over the fixture's own file system, that holds. If it passed an unrelated one, the checks would read stale bytes. The alphabetize setup's leftover `tempdb.dat` and the torn 1,300-byte database in the save tests also have to be written through the same backend the operation reads.

The same reshaping applies to the save tests (`saveSingle`, `multiSave`), which sit in another file. It also applies to wherever `runFaultLoop` and `FaultLoopCase` are declared, since the lambda signatures change. The operations themselves must accept and honour the `files` pointer all the way down to every open, rename and remove, including the temporary `tempdb.dat` that delete and alphabetize rename over the database. The report writers must open their output through the given file system.

The tests should pin down that the outcomes are unchanged under the new plumbing. Delete, clear omits and alphabetize leave the database either old or new. All-delete leaves it old or empty. Import appends whole people or whole batches only, and its failure message count matches the records on file. Reports may be partial but touch no records. A failed database choice keeps the previous one. If the runner covers both backends, these should hold on each.